The headless command line cannot open maps summed from a SHELXL refinement. It accepts only FOU and GRD files, even though the reader side now handles CCP4/MRC and can build Fourier maps from a SHELXL .fcf (LIST 6) with the matching .res or .ins. Users want to give an .fcf as a map file and choose which syntheses to sum from it: Fo, the difference Fo-Fc, or 2Fo-Fc. The option to do this is --map, taking one or more kinds separated by commas. With no choice, the command line should pick sensible defaults.

The checks on how many maps a mode takes should count these maps, not files. The help text should describe the new input and say that such maps lack F000.

At present the options code treats each positional file as exactly one map. CheckFiles limits the call to two files, and decides whether --peaks, --find-peaks and --levels2 are allowed by looking at o.files.size(). The loader reads files[0] and files[1] with ReadMapFile. An .fcf breaks the rule of one file, one map. A single .fcf can reasonably give both a primary map (Fo) and a secondary map (Fo-Fc), and it needs to know which coefficients to sum. The file count is therefore the wrong measure everywhere it is used.

I want a single place that turns the options into the list of maps to read. That place is a public MapSources(const HeadlessOptions&), returning MapSource entries of a path and optional FourierCoefficients. A plain file yields one source with no coefficients. An .fcf yields one source per kind in fcfMaps. If none are given, the .fcf yields Fo, plus Fo-Fc when the .fcf is the only file and the mode is not kPeaks or kFindPeaks, because those modes take one map. The loader can then loop over the sources and call ReadFcfMap or ReadMapFile, and CheckFiles counts the same list. An alternative is to expand the .fcf into extra entries inside files during parsing. I prefer not to, because files would then no longer match what the user typed, and the "[0] primary, [1] secondary" comment would become misleading. Keeping the expansion in one function means the validation and the loader cannot disagree.

Parsing --map means splitting raw.map on commas. Each piece goes through ParseFourierCoefficients, and any bad piece rejects the whole value with a message naming fo, diff and 2fo-fc. The split loop has to handle the last piece, where find returns npos. substr(from, npos - from) still reaches the end of the string, so the loop pushes the kind and then breaks. Empty pieces, as in "fo,,diff" or an empty value, go to the parser, which should reject them; I want to confirm that it does. Repeating a kind, such as "fo,fo", is accepted as written.

In CheckFiles, the existing limit of two files stays as it is. I then add two rules. --map without any .fcf among the files is an error. More than two maps in total is an error too, with a hint that an .fcf gives one map per --map kind. The --peaks, --find-peaks and --levels2 checks switch from the file count to the map count. So "--peaks x.fcf" passes, because the default gives only Fo. "--peaks --map fo,diff x.fcf" fails with "--peaks takes the primary map only". Since MapSources is defined after the anonymous namespace but called inside it, the header declaration covers the call. The header also needs <optional> for MapSource, which I need to check.

Elsewhere, the info JSON needs format names for the new map types, and the help text needs the --map entry. The help should point out that a summed map lacks F000, so its mean is 0. That matters to anyone reading sigma levels.

Tests should pin down the following. The default for a lone .fcf is Fo then Fo-Fc in a drawing mode, and Fo alone for --peaks and --find-peaks. With an .fcf and a second file, the .fcf gives Fo only, so there are two maps. "--map 2fo-fc,diff" keeps that order. Unknown kinds and --map without an .fcf each produce their message. Three maps are rejected. --levels2 works with a lone .fcf, which by default counts as two maps.